The view can only zoom by a fixed in/out step or re-centre on a click, so after opening or running a network there is no quick way to see the whole of it. Users want a "zoom to fit" command, also on the F key, that frames the entire network in the view and leaves an empty network as it is. The screenshot tool should frame its pictures the same way the user's command does.

At the moment the screenshot code has its own private helper, frameOnNetwork. It pauses the document, takes the network's bounds with networkBounds, passes them to frameBounds with the view's size, and writes the resulting scale and centre straight into the view's state. That is the exact logic a fit-to-view command needs, but it sits in the screenshot file, so the view cannot use it. Adding a command only makes sense if fitting lives in the view as OnViewZoomFit. That means a handler registered for ID_VIEW_ZOOMFIT, reachable from the F key, which asks for a new picture and repaints.

Once the view owns the fit, the screenshot path should call child->view()->OnViewZoomFit() and drop the local helper and its include of display/framing.h, so the two cannot drift apart. The empty network is the edge case. The tests say fitting an empty network keeps its centre and a scale of 1, which differs from always overwriting the state the way the old helper did. A test should pin down the centre and scale for the two-node network and check that the empty one is left alone.